Screen readers misreport a row's position and the list's length when a list contains extra widgets besides its rows. A footer, a background view or a cell that is leaving the screen all get counted. As a result, "where am I" in a folder of five items says "2 of 7".

While a list has rows, its accessible children should be those rows alone. Action buttons the keyboard can reach inside a row should still be available. When the list is empty, what it shows in place of rows (a background, a footer) should still be read.

Today ListView::accessibleChildren walks the list's shown widgets. Each one that is a cell's widget becomes a row, counted in `rows`, and everything else lands in `others`. The comment says those others follow the rows, and they are reported as children too. Screen readers compute position and count over all children, so a footer, a background view or a cell on its way out inflates the total.

The fix is to drop from `others` whatever the keyboard cannot reach, but only when `rows > 0`. I filter instead of clearing `others` outright. A row's action buttons may be widgets that are not the cell itself, and they still need to be reachable. So I keep any widget whose focus policy includes Qt::TabFocus, or that has a descendant with tab focus that is visible to it. I check visibility with isVisibleTo(widget) so that a hidden button inside a footer does not keep the footer. When the list is empty, nothing is filtered, so an empty-state background or footer still speaks for the list. The comments on AccessibleChildren and the header's description of the accessible children need updating to match.

TableView currently opts out of holding rows out of view entirely. It should do so only when a section has a header or footer height, so that a plain table like the ringtones counts every row. The tests should pin down four things. A collection with a footer and a background and three items reports exactly three ListItem children, each at its own index, and the background is absent. Once the items are cleared, the background shows up among the children. A table of 30 rows with a table footer reports 30 rows. With section footers, the table reports only what is shown.